The records-to-lines kernels always push every byte through a translation table, even when the caller has already translated the data, as the record framer now wants to do for a whole batch at once with the RDWs included. They also need the table. A table of "no translation" should let the kernels copy the data as it is. In that mode a line may sit at or before its own record's data in the same buffer, so the kernels must still produce correct lines. Short records should also go faster, without waiting for the trailing-blank search before loading and storing.

Today every kernel reads format.table without checking it. The scalar one indexes the table for every byte. The AVX2 one builds shuffle rows from it with prepare_rows. The AVX512 one loads four 64-byte quarters into registers. end_line takes the data pointer and decides the flag itself, using holds_lf or the kept data ending in cr_source. It reads data[kept - 1] after the line has already been written at out. That is fine while lines never overlap records. Once the framer translates a batch in the staging buffer and builds lines from the translated bytes there, the output can lie on top of the input. A line written at out can then overwrite the byte that end_line reads afterwards.

So the first change is to read the CR test before the line is written. I'll give it a small helper, ends_in_cr. end_line then takes the finished flag and no longer takes data. A null table means "copy the data as it is". In the scalar kernel that is one conditional in the inner loop. For AVX2 I don't want to branch inside prepare_rows. Instead I pass it a static all-zero table, whose rows are never used, and pick translate_piece_avx2 or a memmove per record. Memmove and not memcpy, because the source and destination may overlap.

For AVX512 I turn the body into a template on translates and dispatch once in records_to_lines_avx512vbmi. The copying variant then carries no table loads and no translate_64. The copy loop for longer records must go front to back. It reads each vector before storing it and never reads a byte again, so it stays correct when out is at or before data. The translating path keeps its overlapping last vector, which is fine because lines through a table never overlap records.

For records up to 128 bytes I load up to two masked vectors sized by the full length. I find kept from the non-blank masks with clzll. I compute cr and the LF hits masked to the first kept bytes, then store both vectors translated at full length. The store no longer waits on the blank search. The cost is that up to the record's length of translated blanks may land past the line. The next line or the caller must tolerate that, so the contract in the header has to say it. The kernel writes nothing past the line's start plus the record's length and the line end. Without a table, lines may overlap records only forward.

This is safe in the overlapping case because both loads happen before any store. Each line starts at or before its data, and the next record's data lies at or after this line's end. Edge cases I need to cover are length 0, length exactly 64, length exactly 128, an all-blank record, and trims off, where the masks are just first and second. The LF bits must be cut to kept, or an LF inside trailing data that was dropped could wrongly flag the record. Since blank and LF differ, that mostly matters for consistency with the scalar kernel.

Tests can no longer require the bytes after a line to be untouched. The per-record test should check the line and the guard bytes past the reach, which is record length plus line end. It should then restore what the next line won't cover. The buffers need slack for the longer reach. The batch call should be checked the same way, against the last record's length. I should also add cases with a null table, including lines built in place over their records. The framer's lines_at_once path will need its own look.